When a label file, the class list, the pending-results file, or a whole labels or annotations folder inside a dataset is a symbolic link, saving writes straight through it. A link that points outside the dataset, or at nothing, can make a save overwrite or create a file elsewhere, such as a file in the user's home folder. A convert to the other format can also delete a file out there. Saves and converts should refuse in that case, change nothing outside the dataset, and name the offending path. Links that stay inside the dataset should keep working as links.

This test file has its own `runCli`. It starts the brindlemark-cli binary with `QProcess`, can feed standard input from a file, and waits 15 seconds before killing a hung process and reporting exit code -1. It returns a private `Result` of exit code, stdout and stderr. The CLI test file has its own copy with a different shape: a 30-second wait, a fixed working directory, and stdout split into lines. The `box()` helper that builds an `Annotation` is also defined locally here and again in the main-window tests. I am about to add more process-level cases, so I will move these into shared support headers first. A runner takes options for the input file and the working directory and returns a result with raw `out`, `err` and split `lines`, and one `box()` builder serves every suite. Then each existing call site here becomes a `CliResult`, and the directory-as-stdin case passes its input file through the options.

The fault itself: saving opens or replaces the path it is given. Probably nothing checks whether that path, or a folder on the way to it, is a link that resolves outside the dataset root. A dangling link is just as bad, because writing through it creates the missing target wherever it points.

The code suggests two other fixes. One is to resolve the link and write to its canonical target. That still writes outside the dataset. The other is to replace the link with a regular file. That breaks people who share one class list or label file between images through a link inside the dataset. I will refuse the write instead, and report which file was refused, so the library, the CLI and the GUI can all name it. The save entry point gets an optional report whose `refusedFile` carries that path.

The cases need care. A file link can point outside, dangle, or point inside. A folder link, `labels` or `images/annotations`, moves every file beneath it out of the dataset, so the refused file is the label file under it, not the folder. Converting to VOC also removes the YOLO file. When `labels` links out, that file lies outside and must survive untouched. The pending file goes through `writePendingFile`, which returns only a bool, so for it I check the result and the files on disk, not the report.

The library test is data-driven over link, target, format and expected refusal. It writes a known `.bashrc` in a fake home. After the save it asserts that the bytes are unchanged and that the outside folder's entry list, hidden files included, matches the one taken before. That catches stray temp files as well as rewrites. On refusal the link must still be a link. On success through an inside link, the link must stay a link and its target must now hold content, so an atomic save cannot quietly replace the link with a file.

Two process cases cover the CLI path: a class list linked outside when converting to YOLO, and a dangling VOC file when converting to VOC. Each must exit 1 and name the link path on stderr. The outside file must be intact, no `.new` file may appear, and the source labels must stay in their original format. Elsewhere, the main window's failing-save test should gain a linked-out variant whose toast names the path.